Several statements in the works tests and the works SQL code are wrapped by hand, and the breaks do not match what the project's formatter produces. Long designated-initializer calls, nested brace arguments and long EXPECT_EQ comparisons break at uneven places. Some continuation lines run past the column limit, and others leave a line half full. Running the formatter over these files rewrites them, so unrelated changes pick up noisy whitespace hunks. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today, tests such as AlteringResetsTheTimesAndAnInactiveWorkLeavesTheActiveList, AnOddStateIsKeptBySaving and RemovalAsksTakesTheAnswersAndKeepsThePhotographs contain calls that were hand-wrapped. The addWork call for "Primeira" packs two designated initializers per line after the opening brace. The sqllines::reopen call aligns its second brace group under the first. The EXPECT_EQ on questions.first() hangs the QStringLiteral off the first argument. None of this affects what the tests check. It only fails to match the layout the formatter picks. The same pattern shows up in the works list tests, the chart test, the runningWorks query builder and installationTypesSql.

I will let the formatter decide every break rather than tweak indentation by hand, so the result is stable when it is run again. The typical pattern is that when a call does not fit on one line, the arguments move to a new line. If the braced initializer still does not fit, each designated member goes on its own line, as .name, .lastInspection, .start and .end will for "Primeira". The other option is to turn formatting off around these blocks, but that would freeze the current inconsistency and is not worth it for plain test code.

The main risk is changing meaning while moving tokens. String literals split across adjacent pieces, like the confirmation question and the SQL fragments in runningWorks, must keep their exact text and concatenation order. Every QStringLiteral in the inMonth list must stay in the same sequence. The binding names, such as PAR_ID and PAR_ID_INST, and the initializer values must stay identical. The check that matters is that the existing suites still build and pass unchanged on every backend they are parameterized over. A second run of the formatter should leave these files untouched.